The blacklist is a single process-wide static that is reached through a global accessor. Tests and the API and admin handlers all share this one hidden instance, so tests leak state into each other and the dependencies stay invisible. The blacklist should be an object the service owns and passes to whoever needs it.

Right now Blacklist() hands out a function-local static TBlacklist, and OpenBlacklistStore loads it from the data folder. The API handlers (Add, Edit, Delete, Get, List, Saved), the admin BlacklistInit and BlacklistAction, SendBlacklistUpdate and the session tests all reach for that static. In SessionTest, HandshakeRefusalsEndTheSessionInTheirOrder adds a "BANNED-PC" entry to the shared list and has to remove it by hand afterwards. If an assertion stops the test before that removal, the entry stays in the global list and can affect later tests. I am dropping the accessor and passing the blacklist in explicitly. Handlers that only read take a const reference. The ones that add, edit or remove take a mutable one. TApiContext holds a TBlacklist& that outlives the API, next to the tourney context.

Callers of OpenBlacklistStore probably need to call Load on the owned instance instead, and that still needs a look. The session fixture should own a blacklist_ member and hand it to the code under test. Its own blacklist_ is probably what the handshake consults, though that needs checking. The test should still show the banned-PC refusal and that the entry is gone after RemoveEntry.